On the memory panel, a screen reader gives the fields no useful names. The type combo box, the address, write, read and length edits, and the two checkboxes (file length, entire memory) are visually labelled only by captions that sit beside them. They are not tied to those captions. Several captions repeat across the random-access, sequential-write and sequential-read sections, such as the address and length captions. A blind user therefore cannot tell which field or which section they are in. Each control should be announced by its caption, and by its section where the caption alone is ambiguous.

Right now the constructor builds the labels, fields and buttons, then disables the actions. Nothing connects a control to the QLabel drawn next to it. The captions are placed by geometry on a skinned panel, not through QLabel::setBuddy or a layout, so assistive technology has no name for the edits, the combo box or the checkboxes. The other panels are being given the same treatment: the RS232 and VGA forms call NameAfterCaption on their edits and combo box. I'll reuse that helper here rather than set accessible names by hand. Then every panel takes a control's name from the caption's text the same way.

The memory form has more controls and repeated captions, so I'll add a separate NameFields step after CreateButtons. It goes through a table of control–caption pairs and calls NameAfterCaption on each. For the section, I'll set the accessible description from the section label's text: LabelRandomAccess, LabelSeqWrite or LabelSeqRead. I'm not folding the section into the name, because the name should stay equal to the visible caption. The description is the standard place for extra context. The combo box sits outside any section, so it gets only a name. The call has to come after CreateLabels and CreateFields so that all the pointers exist, and the header needs the new private declaration.

A test should build the form and check two things. First, each listed control's accessibleName matches its caption's text. Second, the accessibleDescription of the section controls matches their section label. This matters most where the same caption appears in more than one section, such as the sequential-write and sequential-read length edits.